The table tests hard-code the demo template as 14 columns wide. The demo rig is gaining columns, such as an overheat warning with its own formula, so these tests will fail for reasons unrelated to what they check. They should follow whatever width the template row has, so that growing the demo rig does not break them.

Two tests in the table suite use the literal 14. ANewTableHoldsRun1ShapedByTheTemplate asserts that Book().MaxCol() equals 14. RunNumbersSkipNamesAFileAlreadyUses builds a file with two run sheets by copying header text for columns 1 to 14 from SampleRow.ColText. The demo rig now ships more data source definitions, and its run sheet has a formula in column 18, an overheat warning that lights from 70 degrees. So the template is probably wider than 14 columns, and the first assertion will fail. The second test would build sheets with truncated headers, which might no longer look like real run sheets when the file is reopened.

I could bump the literal to the new width, but that repeats the problem the next time the rig changes. Both tests really mean "as wide as the template". SampleRow is already the reference for column widths and header text, so SampleRow.MaxCol() is the right bound in both places. The other assertions, such as MaxRow of 17 and the T1 header text, do not depend on the column count, so I leave them alone.